Scan calls made from several threads of one process currently trample each other. StartScan, ReadScan and StopScan assume the front end calls them one at a time from a single thread. A multi-threaded front end can run them side by side, and then they share the session's plan, ring and staging buffer with no coordination. Calls made at the same moment should be served one after another. A thread that cannot get its turn within the usual lock wait should be refused with error 162 rather than hang.

Separately, a thread still inside ReadScan when the process exits must not find the session torn down under it.

Today the scan session header promises only that StartScan, ReadScan and StopScan run on the front end's thread one at a time, and nothing enforces it. They take no device lock, because ScanBusy keeps the locked calls out during a scan. Nothing stops two threads of the same process from both entering StartScan, or one entering StopScan while another is in ReadScan. Both would touch the session's plan, ring pointer, pending bytes and kept buffers. SetScanParameter and the freeing of the kept buffers touch the same state, so they need to take part too.

I'll give the session a per-process "call inside" guard, and a small RAII turn object that every entry point takes for its whole length. The waiting has to be bounded by the same lock wait the device lock uses, and a turn not taken sets LastErrorCode 162, matching the busy refusal elsewhere.

A timed mutex would be the obvious tool. ThreadSanitizer doesn't follow its timed lock, though, so I'll use a plain mutex, a condition variable and a bool. The waiter does a timed wait on the condition variable, and the destructor clears the bool and notifies.

The session itself becomes a reference to an object that is never destroyed. A thread still inside ReadScan during exit() from another thread, or after main returns, would otherwise use a ring and staging buffer already destroyed by static teardown.

The definition in the source file has to change to match, and each of the listed functions has to construct the turn and bail out when it isn't taken. startScan, for one, returns early.

Tests should pin down the following:
- Two threads calling StartScan or ReadScan concurrently are serialized.
- A caller blocked past the lock wait gets 162 promptly.
- StopScan from one thread during another's ReadScan waits its turn rather than freeing the ring underneath.